Converting a data file to a case file fails with "the case file written would not give back the same analysis; nothing written" when the title, designer or job number line is in a Windows code page rather than UTF-8. Such files should convert, with the user told how those characters are carried.

Today DataToCase writes the case text, reads it back with ReadCase, and refuses to write unless FormatInputData of the read-back input matches the original. Bytes of 0x80 and above that are not valid UTF-8 are probably escaped by Quoted as \u00XX, so the text line comes back as UTF-8 characters, not the raw bytes. The check then sees a mismatch and nothing is written. I am changing Quoted so that such a byte is written directly as the UTF-8 form of that Latin-1 character, which makes the conversion explicit. The read-back copy of the line will still differ from the raw input.

I will not loosen the whole comparison. I keep `back` mutable and loop over pointers to the three text members, title, designer and jobNumber. Where one differs, I print a note naming the input file and the line, then copy the original value back, so every other field is still compared exactly. Tests should cover three cases: a data file with a Latin-1 title converts, emits the note and writes UTF-8 into the case. A pure UTF-8 file gets no note. A mismatch in any other field is still refused.